When a downloaded archive holds an entry with the same name as the archive, unpacking does not work reliably. The entry may overwrite the archive while it is still being read, or it may be deleted together with the archive afterwards. Such an entry should end up in the installation folder with its own content, and the archive itself should still be removed.

Today `UnpackArchive` stats the archive, extracts into the archive's own folder, and then unlinks the path only if it still has the same inode and device. An entry named like the archive is written to that same path. If the extractor writes in place, the inode probably stays the same, so the entry is deleted as if it were the archive. It may also clobber the archive before reading finishes. The inode check cannot tell these cases apart.

I'd rather move the archive out of the way first. I create a unique name with `mkstemps`, keeping ".zip" as the last four characters because the reader looks at the extension first. I rename the archive onto that name, open it from there, and always unlink that name on exit, so the archive goes even when it cannot be opened. If the rename fails, I remove the placeholder and throw `EFOpenError` with the saved errno. The fixture's upgrade.zip gets an entry "upgrade.zip". The install test should check that this entry is present in the tree with its own content, and that no archive or temporary file stays behind.